The plain-text view of one row of the gocs table lives inside the entry checker's header, under a checker-specific name. Yet export-sgf, verify and the benchmark data all read rows this way, so each of them depends on the checker just to get a plain row. The bench also spells out its own copy of the table's CREATE statement. I want one shared, neutrally named description of a gocs row and its reader that every tool uses. The checker's behaviour and messages must stay exactly as they are. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Right now the entry checker header defines RawEntry: ten QString fields in table order, from id through five, with comments giving each one's column number and, for most, what it holds. It also declares ForEachRawEntry and ReadRawEntries, which open the database the way the window does (read-only, untrusted), turn NULL into an empty string and stop after kCheckBudget. The struct is nothing checker-specific, though. It is simply a row of gocs. The export-sgf and verify commands and the bench's CheckFirstEntries all reach for it, and they pull in store/entry_checker.h to get it. The bench's WriteDatabase carries its own CREATE TABLE text with the same ten columns, so the schema exists in at least two places.

I'll move the struct into its own header under data, next to sections and the sqlite wrapper, and call it GocsRow after the table it mirrors. The reader functions become ForEachGocsRow and ReadGocsRows. I could keep RawEntry as an alias so callers don't have to change, but then the project has two names for one thing, and the old name keeps suggesting that the checker owns it. There are only a few callers, so renaming them all is cheap and leaves one vocabulary. The checker header will include the new header and keep CheckEntry, ReportEntryProblems and CheckEntries, each taking GocsRow.

The bench should create the table from a shared schema constant instead of its own string. I'll split its Exec into two calls: one for the pragmas and BEGIN, and one for the table. The failure path stays the same, calling Fail with the error text.

While I'm in CheckRecord, the split of "caption|first/last|moves" should come from the joseki record-text code rather than be reparsed by hand. That has to be done carefully, because the checker's messages are what people read. "record: no \"|\" after the caption", the separator and number complaints, the odd-length moves complaint and the replay complaints must come out word for word. A record shorter than two characters still means "no record" and produces nothing. The display's rule of dropping the first ordinary space and the first ideographic space from the moves still has to hold. The good entry's record "Game|2/7|44 11129921AA11" depends on it.

Other edge cases need to survive the move too. The reader works by column position and maps NULL to an empty string. Duplicate ids are still found through seenIds. The section filter in export-sgf and verify still keys on five starting with the section character. The erase_if lambdas in those two commands only need their parameter type changed.

For the tests, the checker tests keep every expectation and change only the type and function names. That way they pin down the claim that behaviour is unchanged. This matters most in RecordSeparatorsAndNumbers and RecordPairsAndReplay, since the record parsing moves underneath them. ReadsFieldsByPositionAndNullAsEmpty must keep passing through ReadGocsRows, with the NULL columns reading as empty and id "12" and the Japanese title coming through intact. The bench's self-check through CheckFirstEntries is a quick way to confirm that a database built from the shared schema still reads back as sound. Every file I touch also gets the SPDX line at the top.